Documents currently find their controller through a process-wide "shared" controller, which is simply the first one ever made. That breaks as soon as tests, benches or tools create several controllers. Each document should reach the controller that actually holds it, and get nothing when no controller holds it.

At the moment, DocumentController::sharedDocumentController() returns a global that the first constructed controller sets, and that controller clears it in its destructor. Any code that needs "the controller" from inside a document therefore reaches whichever controller came first, not the one that owns the document. Tests that build a fresh controller per suite, or that make a bare document, end up depending on that order. The Document already gets an m_types pointer from addDocument() and loses it in removeDocument(). The natural fix is to carry an owning-controller pointer the same way, with a controller() accessor next to documentTypes(), and then drop the global entirely. That is better than keeping the singleton and merely resetting it, because it ties the lookup to ownership.

The edge case is a document that no controller holds. Then controller() must return nullptr, so every caller that used the shared controller needs a look to make sure it handles null. Tests that created an InkpondDocument on its own should add it to a controller so the lookup succeeds. One of them now holds it through a QPointer and closes it between cases. A test should pin down that controller() is set after addDocument, cleared after close or removal, and differs between two live controllers.